The ring-profile helper builds its angle conversion on M_PI. That macro is not part of standard C++, so the file fails on toolchains that don't define it unless extra defines are set. It should build portably with only standard headers, and the sampled profile should stay exactly as it is.

ProfileAlong walks outward from the centre at 1024,1024 in quarter steps out to 1100. It records alpha per ring radius and turns the direction from degrees into a cosine and sine with M_PI. M_PI comes from POSIX math headers rather than the C++ standard. Some compilers hide it unless a define such as _USE_MATH_DEFINES is set before cmath is included. That makes the build depend on configuration we don't control. Since the code can use C++20, std::numbers::pi from <numbers> is the standard constant. It is a double with the same value, so the cos and sin results, and therefore the profile, should not change.

I could add the define or a local pi constant instead. The define is fragile because include order matters. A local constant duplicates what the standard already gives us. I'll add the include and split the long line for width. It's worth grepping for other M_PI uses. A test should check that profiles along fixed angles such as 0, 90 and 45 degrees match the earlier output.